In the distribute playground, the copies of the factor and of the sum should sit over the originals. When the sum or factor holds a fraction, especially a nested one, they are drawn far below it. On a tablet they fall out of the play area, with their arrows. On a phone they rise over the top bar. They should stay in the free area and match the originals' boxes.

Right now the copies are placed with `moveTo(point, AnchorCenter)`. A row or fraction placed by an anchor lays itself out from its line, not from its box. One that reaches further below its line than above it, such as a fraction over a fraction, therefore ends up lower than the box that `getPointAtPosition` reports. The original's center is measured from its box, so the copy misses it by that offset. I want a free helper in the generic view file that moves by box. It calls `moveTo`, reads where the anchor point actually landed, and, if that is off, moves again to the point reflected through the target. This relies on the placement shifting the whole view uniformly. I prefer this over special-casing fractions in every view class. I am also moving `getDrawnExtent`'s loop into a shared `drawnExtent` so generic views can use it too.

The distribute playground then switches its copy placement to this helper. It also splits the layout into its own pass so it can be redone when the views are kept inside the free area. A test should check, on both phone and tablet, across problems with nested fractions on either side, three things. Each copy's hitbox must equal the original's within a hundredth of a point. The drawn extents must stay inside the play area. The slider must still apply the step.